The test harness sets the channel's sleeper by reaching straight into a public `channel` member on the core object. The core now exposes its channel only through an accessor rather than a public field, so this test no longer compiles. It needs to build again without any change to what it checks.

Inside `RunOnce`, the test puts a `Watchdog` in place as `b.core.channel.sleeper` before calling `m.run`. Afterwards it puts `b.sleeper` back. Both lines assume `channel` is a public data member of the core. Since the core's channel has moved behind an accessor, both places have to go through `channel()` instead. I'm assuming the accessor hands back a mutable reference, so writing to `sleeper` through it still reaches the core's real channel and not a copy. I need to confirm that, though a by-value return would not even compile, since the `sleeper` pointer member of a temporary is not an assignable lvalue.

The rest of the test stays as it is. It still snapshots the output props, counts the "Transmit" calls, checks the elapsed time against `kBoundMs`, and restores the sleeper before the fault checks. Other tests or helpers that touch `core.channel` directly probably need the same edit, so I'll search for them. The existing assertions already cover this well enough: if the watchdog never gets installed, the time bound or the fault paths should show it.